When an administrator edits the site's Sorvik table file by hand, or with an editor or `sed -i`, while a program holds the table, the next change made through the table can be written over that file and the edit is lost. The only way to pick the edit up is to wait until every program using Sorvik has ended. Changes should instead refuse to save over an edited file and report why. A reload (`sorvikctl reload`) should read the file into the live table, and running programs should keep their slots. Writing over the edited file should happen only when explicitly asked for.

Today the table is loaded from the file once. After that, each change is written back from the table's own copy. Nothing checks whether the file still matches what was read, so a hand edit disappears at the next add or delete. A table loaded without the end of its file already refuses to save, with result 3. Its message tells the administrator to wait until every program has ended, because that is the only point where the table is loaded afresh. I want a file edited since the load treated the same way: the change stays in the table, the call returns 3, and the caller's errno carries a distinct file-changed code. The way out should be a reload rather than waiting for programs to end, so I also reword the existing messages to point at `sorvikctl reload`.

The reload has to replace the records with the file's records in the file's order. A program that is in both the old table and the file must keep its running count and message, and a change that only the table has is dropped. The reload itself writes nothing to the file. After it, saving resumes normally, in the usual column format with CRLF endings. An explicit `save` is the deliberate override: it writes the table over whatever the file now says. A reload can also die partway, so a crash test should show that the table always holds either the old records or the new ones, whole.

This test pins down the administration contract. A probe holds viewer while the file is rewritten with a changed permit and an extra byhand entry. The add then answers 3, errno reports the file-changed code, and the file stays byte-identical. After the reload, the dump shows three records with the new permit 5, viewer is still at index 1 with exe=1, and newcomer is gone. A second edit is refused on delete, `save` then overwrites it, and the viewer logout still succeeds.